The shared end-to-end test helper header needs tidying. One fiscal-data test file keeps its own private hour:minute formatter, and the only date formatter prints dd/mm/yy, so tests that want a four-digit year have to build the text by hand. A `Goods` struct that no test seems to need any longer also still sits in the header. Tests should be able to format printer dates with two- or four-digit years and times as hh:mm from one common place. The line splitter should be shorter, with identical output.

Today the header's `linesOf` splits the paper with a while loop that finds each '\n' and falls back to the paper's size when there is none. I can fold that into a single for loop where `end` is the smaller of the find result and `paper.size()`. npos is the largest size_t, so `std::min` gives the same result. The output stays the same: the start < size condition still drops an empty last piece after a trailing newline, and empty lines in the middle are kept. I need to check that `<algorithm>` is reachable for `std::min`, or include it. `shortDate` prints dd/mm/yy only. I'll give it a `yearDigits` parameter that defaults to 2, so existing callers keep today's text, and use modulo 10000 when four digits are asked for.

The fiscal-data test defines `hhmm` locally. I'm moving it next to `shortDate` as an inline function and deleting the local copy, which would otherwise clash with the header's. `Goods` probably has no users left; I still need to grep for it before dropping it. Whether four-digit years come out right depends on tests that ask for them, for example "10/03/2031"-style lines. The other test files still need rebuilding to make sure nothing relied on the removed pieces.